TextBox can be built as single-line or multi-line, but the rest of its code seems to treat every box the same way. The option looks like dead configuration. It should go, so that the control's interface matches what it actually does. Forms should still record which boxes are meant to hold several lines.

Today TextBox takes a Lines value in its constructor, defaulting to Lines::Single, and stores it in lines_. Its only use is to answer multi_line(). Text handling does not read it, and set_text returns early on the same text and otherwise replaces text_. The selection state also ignores it, so a Multi box behaves exactly like a Single one. I still need to search the project to confirm nothing else calls multi_line(). If nothing does, the option promises a behaviour that does not exist. Making the flag matter would mean inventing line-splitting rules nobody has asked for, so I prefer to remove it.

I will drop the Lines enum, the lines_ member and multi_line(), and reduce the constructor to just the name. Because Single was the default, only call sites that pass a Lines value break. These are Text3 and Text6 on the form and the Text3 boxes in two test files, and I should grep for any others. On the form I will leave a short "several lines" comment so the intent of the design survives. The existing tests that build Text3 and drive on_change and DefineTermForgiving should still pin down that change events and text behaviour are the same without the flag.